The simulated analyzer cannot yet reproduce some failures that host code has to survive. These are an answer that reaches the host cut short (delivered as all zeros), a device that comes back after being unplugged or reset, and a fault or unplug that hits exactly at a chosen command. Tests need all three to exercise the host's recovery paths.

Today the answer faults are Lost, Garbled and Late. Garbled still sends the answer but XORs its first report byte with 0x5A. There is no fault for a transport that hands over a truncated report as zeros. I'm adding a Cut fault that sends the answer and then fills the queued report with zeros. Once unplug() is called, the device stays gone. A replug() should drop off into FlashBsl mode, clear peripherals and re-enter the boot loader, so the device powers up in update mode with the flash BSL locked and flash kept. Because dropOff is used, any open Link dies.

The harder need is timing: tests want to unplug or change faults for a specific command. Setting the faults beforehand can't aim at one command. So I'm adding a command hook, stored under FMutex. Link::write copies the hook under the lock, but only if the device is enumerated and the link's generation still matches. It then parses the report and calls the hook on the core bytes outside the lock, and only then takes the lock again for the normal path. This lets the hook call unplug() or setFaults() without deadlocking, and the re-check under the lock sees those effects. Tests should pin down that an unplug from inside the hook makes that very write fail, that Cut yields a zeroed report, and that after replug the device enumerates fresh in update mode.